When one group's students arrive in more than one elev section of the same elevplan import, only the last section's students end up enrolled. Each new section wipes the group's enrolments again, including the ones this import just made. A group whose students come in two sections should end up with the students of both. Only the enrolments the group had before the import should be replaced, and an enrolment the import brings back must still appear only once. Two small tidy-ups ride along: the message when a data file cannot be created should give the error code number, and the import's saving code should be simplified.

Today the second pass over an elev section calls SletGruppensTilmeldinger for the group named by the section's first line. That function walks every elti record and deletes each one with the group's tg_id whose Status is not 0. Enrolments added earlier in the same import are in that set too. AlleredeTilmeldt treats a record with Status 200 or more as one this run has already added, so those records clearly carry a status in that range, and nothing stops the delete from taking them. The result is that with "@elev 905;501", then "@elev 906;501", the second section deletes Eva's fresh enrolment in 501 before adding Finn's.

The fix is to narrow the delete so it only removes records that predate the import. These are the ones with a nonzero Status below 200. Records at 200 and up stay. Status 0 records were already left alone, and the new comment describes the records at 200 and up as pending. The alternative the code suggests is to track which groups have already been cleared in this run and only clear once per group. But the status already tells old records from new ones. Using it fixes the problem locally without adding state that would have to be reset between imports. It also matches the rule AlleredeTilmeldt uses, so "removed" and "not added twice" now agree.

An old enrolment that this import confirms gets deleted with the first section touching the group and then re-added. The re-add might come from an elti section or a later elev line. After that it has a status of 200 or more and survives any later section for the same group. AlleredeTilmeldt then stops it being added a second time. I also update the header comment on ImportEpTilmeldinger so it says that only pre-import enrolments are removed.

While in the file I tidy a few things. GemElti is only a conditional SaveTab. ImportElevplan now calls SaveTab directly. ImportElevplanTest returns early when gem is false and otherwise saves elti and calls StartGemAlleData, the same effect as before. In EpLaesFil I declare pTd and pTv after the handler branch, since only the table path uses them. In PakUd the "kan ikke oprettes" message now gives the numeric return code from ErstatDataFil instead of DataFejlTekst's text.

The test needs an existing enrolment of elev 901 in group 501, then two elev sections for 501 with 905 and 906, then an elti section giving 901;501, then an elev section with 901 in 501. After sorting, the enrolments should be exactly 905, 906 and 901 in 501, each once. That checks all three rules: later sections keep earlier ones, the old enrolment is replaced, and the re-added one is not duplicated. The existing test that only the first line's group loses old enrolments should still pass.